When `detect` gives up waiting for a card, its message misstates a fractional `--timeout`: with 0.5 it reports a wait of 0 seconds. The message should give the timeout as the user typed it, e.g. "within 0.5 s", so the failure is not misleading.

`Detect` builds its failure text with `std::to_string(static_cast<int>(timeout))`. The cast truncates, so any sub-second timeout shows as 0, and 2.5 shows as 2. Dropping the cast and calling `std::to_string` on the double would give "0.500000", which is no better. Streaming the double through a `std::ostringstream` uses the default stream formatting: "0.5" for 0.5 and "2" for a whole-number value, so common inputs read naturally. That needs `<sstream>`. One edge case: the default precision is six significant digits, so a very large timeout would print in exponent form. That seems acceptable for a seconds value. The exit code 1 passed to `cli.Fail` stays as it is.

The test runs `detect --timeout 0.5`, presumably with no card arriving. It checks three things: the exit code is 1, the Chinese prompt asking to insert the Veltra TF card appears on stdout, and stderr is exactly "quelmo: no card was inserted within 0.5 s\n". Comparing stderr exactly makes sure the decimal survives and nothing extra is printed.